On the draw screen, the card counters (total, the three fase counters and the winners counter) use a type size that can be too large for their framed picture. A large count then overflows the border and is cut off. Every count up to 99,999 cards should show whole, at the largest size that fits.

In setupLook, each counter label gets a pixel font size sized to its panel, and the image behind it is lowered. Nothing checks whether the widest value a show can reach actually fits in the label's width. With five digits the text can run past the border. I want each of PanelTC, PanelF3, PanelF2, PanelF1 and PanelGanhou to keep a single size for its whole life. That size is the largest one, no bigger than the one already set, at which "99999" fits inside contentsRect().width() minus twice the margin. Resizing per value would make the digits jump as the count grows, so I measure the worst case once.

A helper, fittingPixelSize, searches downward from the current pixelSize to a floor of 12. It probably needs adding or checking. If even the floor does not fit, the text clips, but it stays readable. The measurement must run after the earlier font setup so it starts from the intended size. It also has to run after layout, or contentsRect may be stale. A test should check that "99999" in the resulting font fits the room and that the size never exceeds the original.